When the RTA settings are rewritten, the old backup is truncated and rewritten in place before the settings file is touched. If that write fails partway, for example on a full disk, the previous good backup is lost and a partial one is left behind. An existing backup should stay whole until its replacement is complete. A first backup should have the same permissions as the settings file it copies.

Right now `RewriteRtaSettings` opens `backup` with `fopen(..., "w")`, which truncates the existing backup at once, and then calls `WriteAndClose`. Any failure after the open leaves a damaged backup, and the settings rewrite then refuses to run. The function already has a safe path for the settings file itself: `OpenTempBeside` plus a rename. I'll use the same pattern for the backup. I write `Joined(lines)` to a temp file next to `backup`, then call `RenameOver` onto it, so readers only ever see the old backup or the complete new one. I'm not adding a copy-then-truncate scheme, because that would reopen the same window. On a write failure or a rename failure I remove the temp file so no stray file stays in the folder, and I report it with the existing messages.

The temp file probably gets default permissions. So when no backup exists yet, I copy the settings file's permissions onto the temp file before the rename. Errors there go into an `error_code` and are not treated as fatal. When a backup already exists, I still need to check how `OpenTempBeside` or `RenameOver` handles permissions. The `temp` string now has to be declared before the backup step and reused for the settings temp. Tests should check three things: a simulated write failure keeps the old backup byte-identical, no temp file is left behind, and a first backup matches the settings file's mode.